When someone prints to a PDF file ("Print to File") and the disk is full, or the file ends up missing or cut short, no error appears. The print looks successful, but the PDF is broken or absent. This affects table, form and graph printing. A bad PDF should raise the same print-failure message a failing printer does, so users don't rely on a broken file.

Today printTablePages asks the printer source for a device. It paints the pages with paintTablePages and calls reportPrintFailure only when painting returns false. For a QPrinter in PdfFormat, painting can succeed while the written file is incomplete, because the PDF writer does not report a full disk itself. So after painting I need to look at the file that was actually written. I'll add a helper that takes the QPagedPaintDevice and dynamic_casts it to QPrinter. If the device isn't a QPrinter, isn't in PdfFormat, or has an empty outputFileName, the helper returns true. Otherwise it asks checkWrittenPdf from OutputTarget whether the file is sound. An empty problem string means the file is fine.

The check belongs in a shared helper declared in the header, not inside printTablePages. That way the form print in frmParametres_v4::cmdPrint and the graph page printer can both AND it onto their own results and go through the same failure path. Paper printers and non-QPrinter devices must stay true, so nothing changes for them. A test should pin down three cases: a non-PDF device passes, a PDF QPrinter with a missing or truncated output file reports failure, and a valid file passes.